Application Setup makes it hard to reach the instrument. The port list shows only bare device paths, so users cannot tell which entry is the USB adapter and which is a built-in serial port. There is also no way to check a choice without closing the dialog and running a command. The dialog should show each port with what the system says about it, such as description, maker and USB ids. It should offer a way to try the current choice on the spot, report what answered and where, or what was tried and what to check, and move the speed to the one the instrument actually uses. Nothing should be saved by trying.

Right now `SetupDialog` fills `ports` with one item per entry of `values.ports`, each shown as its plain path. With Auto Detect off the box is editable and `Values()` copies `currentText()` into `porttext`. Once the system port list gives descriptions, I want the box to show `values.port_labels[i]` and fall back to the path when a label is missing, so a short or empty label list still works. That creates a trap. An editable box whose selection shows a label would hand the label back as `porttext`, and the label is not a usable port name.

So `Values()` has to tell a selection from a typed name. I plan to treat the text as the selection when `currentIndex()` is valid and `currentText()` equals `itemText(currentIndex())`. In that case `porttext` is left empty and the index decides. Anything else counts as typed. A user who types exactly a label's text gets that entry, which is what they would expect. I prefer this to matching by path, because the box no longer shows paths at all.

Auto Detect changes too. The other side now keeps the port typeable when Auto Detect is on (the search starts there) and greys only the speed. The old comment in `ShowCommControls`, saying a typed name goes away with Auto Detect, no longer holds, so it goes. I also stop calling `setEditText` with an empty `porttext`. Doing that would wipe the selection's label from the box, and `Values()` would then report an empty typed name.

For trying a connection, I'm injecting a probe callable through the constructor rather than having the dialog open ports itself. That keeps the device layer out of the widget, lets the test hand in a probe wrapping a simulator, and makes the feature optional. With no probe there is no button, so existing callers behave as before. The button gets `setAutoDefault(false)` so Return still means OK. The answer label is word-wrapped and selectable so people can copy the message.

`TestConnection` takes the values the dialog currently holds, not the stored ones, so nothing is saved. For a serial choice it first runs `SetupProblem` and shows any problem, such as an empty typed port, without probing. For USB it skips that check, probably because a serial-port problem does not matter there. The probe itself runs inside `prompter_.RunWaiting` so the user sees a wait message. The outcome's text uses `\r` as a line break, so I replace it with `\n` for the QLabel. If the instrument is found on serial at a known baud (non-zero) and the speed control is enabled, the speed moves to match: 19200 selects index 0, anything else index 1. When the speed is greyed under Auto Detect I leave it alone, because the search owns the speed then.

Beyond this file, the GUI context needs a `probe_connection` hook, and `system_ports` has to return port details instead of strings so labels can be built. The test should run a simulator at the chosen speed and at the other speed, plus no simulator, plus USB. For each it should check that the probe runs exactly once, that the answer contains the expected wording (port, speed, or the "Check that the cable" advice), and what the speed index is afterwards. A separate check should confirm that picking a labelled entry still yields its real path, and that a name typed over it wins.